zentick-cli's usage errors are not consistent. The `list` command reports a bad option combination without the "try --help" hint that parser errors give. `config show` on a file that does not exist fails in a different way from `import`. Both cases should read like other usage faults and exit with the usage status.

Today `list` builds a misuse string for things like `-o/--output` without `--csv`, or `--csv` together with `--json`. It prints that string itself after "zentick-cli: list: " and returns ExitUsage, so no help line follows. `configShow` passes the path straight to ConfigurationFiles::openConfiguration and reports whatever reason comes back. A missing file therefore goes through the open-failure path rather than being treated as a usage fault. I'm routing both through CliSession: `usageError` prints "zentick-cli: " plus the reason and then the command's tryHelp line, and `requireInputFile` checks QFileInfo::exists and words the fault as "command: path: no such file" using the XmlFile translation, the way import words it. This keeps the wording in one place and avoids patching each command separately.

I check the file before opening it, so the status comes from `requireInputFile`, which returns ExitUsage or ExitSuccess. For `list`, the "list: " prefix moves into the reason, so the text keeps its "zentick-cli: list: " start. Tests should pin down the exact message lines, the following help line, and the usage exit code for each misuse case and for a nonexistent config path.